When the clock window is resized, the renderer commits the new background, face size and render resources before it knows whether the parts can be re-prepared. If the texture budget refuses the new size or a part fails, the background and parts end up with layouts that no longer match. A resize should take effect whole, or else leave everything on its old layout.

Right now `resize` moves the new background texture into `m_background`, overwrites `m_face_size`, swaps `m_resources` and writes the background quad. Only after all that does it run `check_texture_budget` and call `prepare` on each existing renderer in place. So a refused budget or one failing renderer leaves a mismatched state. I want to build the whole set of renderers aside and adopt it only on success. `create_element_renderers` already does budget-then-make, but it parses the SVG itself and takes three sizes. `resize` has already parsed the tree. So I'm adding an overload here that takes an `SvgTree` and `DrawingSizes`, and the existing overload forwards to it after `parse_element_svg`.

The definition checks `check_budget` against the tree and then calls `make_element_renderers`. `resize` then needs a `SharedGpu` that carries the new resources when they exist and the old ones otherwise. It also needs cloned element descriptions. A test should make one part refuse preparation, probably through the new refusing wrapper. It should then check that the background and every part keep the sizes they had before the resize.